When the simulator serves a unit, nothing shows which commands the configurator actually sends it. Debugging a session or checking that a workflow sends the expected requests means guessing. I want `orvantis-sim unit --log-requests` to print each incoming request's command and sub-command as it arrives.

SimUnit::Handle parses a packet into a SimRequest and appends it to requests_, but only while the log is under kMaxRequestLog. Requests() exposes that log after the fact, so a long-running unit stops recording, and nothing reports a request at the moment it arrives. Polling Requests() from the CLI would miss anything past the cap and would have to diff snapshots. So I'll add a single std::function observer that Handle calls right after recording, before faults are matched. It gets every well-formed request whether or not the log is full, and even if an unplug fault follows.

The observer runs while the recursive mutex is held. The header comment has to say the unit is locked. Because the mutex is recursive, a callback that reads the unit won't deadlock. SetRequestObserver takes the same lock and moves the function in. The CLI builds a "request: CC SS" line and prints 00 when Sub() is negative. A test should check that the observer fires once per request, including past the log cap.